When `marlo-cli macro` runs a macro that opens its own boxes, none of them can be answered from the `--answers` file. This covers `message`, `question`, `input`, `inputpassword`, and dialogs built with `createdialog` and `domodal`. That file only answers the program's own message boxes, so scripted and unattended runs cannot exercise macros that talk to the user. Every kind of box should take its answer from the file in order, and a dialog should take its closing ID and the values of its controls. Each box and its answer should be reported on stderr, with passwords hidden.

The interpreter reaches the user through its host, which gains overridable Message, Question, Input and ShowDialog hooks. By default these show nothing and answer nothing: a question gets No, an input box gets nullopt, and ShowDialog returns nullopt as if no dialog could be made. The console platform that already answers message boxes from a queue now also serves these hooks. I want an end-to-end test through the real binary that proves each kind of box consumes exactly one line of the answers file, in order. It should also prove that the macro sees the right result.

Today the test helper MacroFile writes each line with a CR ending but leaves the text as it is, so a UTF-8 source ends up as UTF-8 on disk. That was fine while every test macro was ASCII. Box titles and prompts are exactly where Japanese text turns up, though. The program's editor saves Shift-JIS, and the hooks take Shift-JIS text and convert it to UTF-8 for stderr. So the helper should run each line through Utf8ToSjis. That makes the file match what a user would really have. It also lets me check that the titles come back readable on stderr. I include a half-width katakana prompt so single-byte kana go through the conversion as well.

The macro sends every result to the line, so stdout shows the sequence directly. The answer `yes` gives @result 1, and the two text answers come back as "guest" and "secret". For the dialog, `id:1|1|1` closes it with ID 1 and sets the values of its controls in order. The list therefore selects its second string, "NIFTY", and the check box reads 1 through getstate. Stdout should then read "1guestsecret1NIFTY100". The last two characters cover the edge cases. The second domodal gets `id:5`, but no button or list has that ID, so the CLI warns and treats the dialog as closed by its close box, giving 0. The final input gets `cancel`, so @result is 0.

On stderr I check for the lines of the form "[title] -> answer". The password box must show "text:****" and never the secret itself. The dialog line should show the ID that was used, and the warning text for the bad ID must appear too. The test should also require exit status 0, so that an answer that does not fit is reported as a warning rather than treated as an error. The usage text needs to describe the `id:N|VALUE|...` form.